The scenario player for the table server can skip a request by its command byte, or relay it back unchanged, but it has no way to send a prepared reply. Because of this, the demo cannot answer the client's prize-list request with real content, and the list stays empty. Scenario files need a command that makes every frame with a given command byte get a fixed frame sent back in its place, from that point in the script onward.

Right now a Step carries a `cmd` byte that only skip and relay use. Skip drops matching frames. Relay writes them back as they are, from `dropSkipped`, and `relayWaiting` drains the socket so the reply goes out at once, and the pause loop does the same during a pause. Neither option can put prepared content in the reply. I'm adding an answer operation to the Op enum. It reuses `cmd` for the byte it matches and `bytes` for the frame it sends in reply, so Step needs no new field. Only the comments on those two fields change, and the header's list of commands gains "answer cmd=N FRAME". I keep it separate from relay because its reply is a different frame, not an echo of the request.

In the player, answers are kept per command byte. Every check that currently looks at relay also has to treat answers as active: the pause loop, `relayWaiting`, `dropSkipped`, and `partialSkippedFrame`. Otherwise an answered frame sits in the inbox and an expect sees it. The parser still needs a look, to make sure it reads the frame for an answer line. A test should load the demo scenario, find the answer for command 94, and check that parsing its bytes fills the prize list in the expected order.